The study document's quantile table ignores years without flow. When a station has zero-flow years, the quantiles and their 90 % limits are still computed at F = 1 − 1/T as if every value were positive. For return periods where a dry river is the expected outcome, the table shows numbers that make no sense. The same quantities also come out of the batch tool, the interval CSV and the recommendation window, and the report should agree with them. Quantiles and limits should follow Bulletin 17B, appendix 5. A period whose F is at or below the zero probability should read as a dry river. The report should state how many zeros there were and what p0 is.

Today `AddQuantiles` walks the study's return periods and asks `QuantileAt` for each one. `QuantileAt` has two paths. At one of the fixed `kReturnPeriods` it uses `ReturnPeriodQuantile` and `ReturnPeriodIntervals`. At any other period it calls `CleanQuantile` at F = 1 − 1/T and `BandAt` on the simulations. Neither path knows about `in.Zeros`. The bootstrap sample count in the heading paragraph comes separately from `IntervalSamples(*in.Simulations, index)`. The all-distributions table calls `QuantileAt` again with no simulations. So there are three separate routes to numbers that should all describe one fit, and none of them takes the zero-flow probability into account.

The other outputs are moving to a single builder, `MakeReturnPeriodTable`. The interval CSV, the recommendation window and the batch station rows all build it from the record, the simulations, the chosen periods and `zeros.Probability()`. I will build that table once at the top of `AddQuantiles` from `in.Simulations`, `periods` and `p0 = in.Zeros.Probability()`. The main table, the sample count and the all-distributions table will all read from it. This is the same table as the batch tool's user return periods, so the report cannot drift from the batch output. I prefer this to patching `QuantileAt` to apply (F − p0)/(1 − p0). That would keep a second copy of the conditional-probability logic and the fixed-period special case. `QuantileAt` then has no callers here, so it goes, and its declaration and probably `StudyQuantile` should go from the header too. Any remaining callers still need a look.

The fault behaviour must not change. `QuantileAt` held a `FloatingPointFlagsKept` so that a faulting quantile showed as not finite without touching the caller's flags. I will pass `QuantileFaults::Show`, which is what the CSV path uses for the same purpose. I still need to confirm it leaves the caller's flags alone the way the old guard did.

For each row I check `table.Dry(k)`. A dry period writes "0" for the quantile and "rio seco" for both limits instead of formatting numbers that mean nothing. Other rows go through `FormatCompared` on the chosen distribution's quantile and its `QuantileInterval`, as before. When p0 > 0 I add a paragraph before the table. It gives the count of zeros out of the years, p0, and the rule: 0 when F = 1 − 1/T ≤ p0, otherwise the positive-value fit at (F − p0)/(1 − p0), with limits treated the same way, citing Bulletin 17B appendix 5.

When p0 is 0, no paragraph appears and the numbers should match the old output at every period. The limits at the fixed periods now come through the table's refits rather than `ReturnPeriodIntervals`, so that is worth checking. Dryness depends only on T and p0, so it is the same for every distribution. The all-distributions table does not mark dry rows; it prints `table.Quantiles[d - 1][k]` as a number. Whether that number is 0 at dry periods depends on how the builder fills it, which needs a look. The old code dereferenced `in.Simulations` for the sample count, so the report already assumed simulations were present. The builder receiving the pointer is no looser.

A test should cover four things. First, a series with no zeros should give the same quantiles and limits as before at both fixed and non-standard periods. Second, a series with zeros should have periods with F ≤ p0 reading "0 / rio seco / rio seco" and the rest equal to the positive fit at (F − p0)/(1 − p0). Third, the p0 paragraph should appear only when p0 > 0. Fourth, the study's quantiles, limits and sample count should match the interval CSV rows built for the same periods and zeros.